The per-sample envelope in the kids crowd pitch rendering is computed one sample at a time with a scalar loop. For each sample it multiplies a fade-out term and a fade-in term, each capped at 1, by the flutter amplitude. This runs for every voice in every chunk and probably shows up in the render cost. The envelope should be computed four samples at a time with SSE. The output must stay the same as today, including the samples left over when the chunk length is not a multiple of four.

In renderPitch, after the pitch ratios are filled, a loop over end samples builds envelope[i]. Each value is std::min(fadeOutShare * (1 - progress), 1) times std::min(fadeInShare * progress, 1) times amplitude[i]. The envelope is then copied into envelopeLane with a stride. The math is branch-free and the same for every lane, so it suits SIMD well.

I plan to pull this into a free helper that takes progress, amplitude, the output buffer and a count. It uses unaligned loads and stores, since scratch.progress and the stack arrays are not known to be 16-byte aligned. A scalar tail handles the last numSamples % 4 samples using exactly the present expression. The part that needs care is the clamp. std::min(a, b) returns b < a ? b : a. minps(x, y) returns x < y ? x : y and otherwise y. So writing _mm_min_ps(one, x) reproduces std::min(x, 1.0f) for ties and for NaN, because both return x when the compare is false. I wrap this in a small named function with a comment so the operand order does not get swapped later. The multiply order also matches the scalar code: fadeOut times fadeIn, then times amplitude. That should keep results bit-identical as long as the compiler does not contract the products.

A test should compare the helper with the scalar formula across lengths 0 to 9, so both the vector body and the tail are covered. It should include progress values of exactly 0 and 1 and values where the products land exactly on 1, and check for exact equality.